The transcription model manager has a few rough edges to tidy up together. Its header only compiles if the engine's headers are included before it. The UTF-8-aware text shortening used in log lines exists twice, once in the manager and once in the transcription service. Deleting a large model keeps the manager locked for the whole file removal, so model listing stalls meanwhile. Asking for variants from a repository that does not exist can surface a raw network error instead of the usual "Repository non trovato" message. The file should also follow the narrower line width used elsewhere.

The manager's source starts by including the engine's Constants and main headers before its own header. A comment explains why: the manager's header only declares the engine's class. That means the header is not self-contained. It holds the engine in a way that needs the complete type wherever the header is compiled. I want the header to stand on its own, so the engine should sit behind a small private struct that the header only forward-declares. That struct is defined here as holding the shared engine pointer. Then parlatrix_ becomes a shared pointer to that holder, and transcribeStreaming copies out the inner engine under the lock exactly as it copies parlatrix_ today. With that done, the manager's header can come first, as it should. The engine headers this file still needs for the constants and decoding types must come in some other way, probably through the header, and I still need to check that.

The shortening helper, firstCharacters, sits in the anonymous namespace here, and an identical copy lives in the transcription service. It walks lead bytes so it never cuts a multibyte character. Two copies will drift apart. I'd rather make the manager's copy a static member and have the service call it, deleting the service's copy. I could put it in a shared utility header instead, but the manager already owns the one caller outside the service.

deleteModel currently takes mutex_ and holds it through fs::remove_all. A Large v3 folder can be gigabytes, so anything that lists models or reads states waits that long. I'll split the work. Under the lock, it unloads the model if it is the loaded one and collects the matching folders, checking each with insideModelsFolder. Then it removes them with no lock held, and finally takes the lock again to reset modelStates_ and downloadProgress_. While collecting, I also skip duplicates. Two catalogue entries, built-in and custom, can resolve to the same folder, and with removal after collection the same path could otherwise be removed and announced twice. The legacy fallback now depends on whether any folder was collected, not on whether one was deleted. If remove_all throws, the states stay untouched, the same as now.

In discoverVariants the code calls client.get and then compares response.status with 200. The HTTP client probably throws NetError for non-success answers, so a 404 for a missing repository never reaches that check and the user sees a transport-style error. I'll catch NetError. If it carries a nonzero status, I copy that status into the response and fall through to the existing "Repository non trovato" path. A status of 0 means the request never got an answer, and that error is rethrown unchanged. The header for NetError has to be included.

The rest is reflowing to the narrower limit: the catalogue entries, findModelFolder's signature, the compute options, the prompts map, the download and transcribe lambdas, and log concatenations. None of it changes behaviour. I'll add a note that the vellum repository string is the hub's own name, and one that ".mlmodelc" names a compiled model bundle folder.

Tests should pin down several things. The manager header should compile on its own. firstCharacters should keep multibyte characters whole at the cut. Deleting a variant whose entries share a folder should remove it once and still reset its state to not downloaded. Listing should not block during removal. discoverVariants should turn a 404 into the "Repository non trovato" error while a connection failure propagates as NetError.